The IP-set dialog and the switch-set dialog each build their Save and Cancel picture buttons with the same repeated three-step sequence: construct, set images, apply the standard skin. I want that duplication gone so these dialog buttons are created consistently from one place. Their look and behaviour should stay exactly as they are.

Right now CIpsetMutilDlg::BuildControls builds save_ and cancel_ by hand. For each one it creates a CTButtonPicture with its control id, passes the same btnConfig image to all four SetImages states, and calls ApplyStandardButtonSkin with a translated caption. CSwitchSetMultiDlg repeats the same six lines. Any change to how dialog buttons are made would have to be copied into both places, and they could drift apart.

My plan is a small factory next to ApplyStandardButtonSkin. It takes the control id, caption, image, skin and parent, and returns the button. Both dialogs call it. The header only needs a forward declaration of QWidget. I am keeping geometry out of the helper, because the two dialogs place their buttons differently: one sets buttonY with DluY(10) and the other with DluY(9). Ownership stays with the parent widget, just as it does now. A test should check that the returned button has the given id, the parent, the caption, and the standard skin colours.